The flash tool's tests assume Linux. The "may not open the port" advice is expected to name the dialout group and the usermod command, which means nothing on Windows. The wait-loop test and the outcome test should accept whatever permission advice suits the current system, so the suite passes on Windows as well as Linux. The same goes for any test that holds a file open while removing its folder.

Today OpenFailureOutcome checks that the NoPermission advice contains "dialout". OpenFailureWhileWaiting compares the full notice, including "add your user to the dialout group (sudo usermod -aG dialout $USER) and log in again". Both are really checks of Linux wording. Since the advice now comes from a per-system text (SystemPortTexts().permissionFix, from port_system.h), the tests should not hardcode it. For the outcome test I'll check the phrase every system shares, "You may not open". For the waiting test I'll build the expected notice from the system's fix. That means the notice field has to become a std::string instead of const char*, so the expected text can be put together at runtime.

The edge case is a system whose fix is empty; Windows names nothing in particular. There the message should read "You may not open /dev/ttyACM0. Still waiting." with no dangling semicolon. So I append "; " plus the fix only when it is non-empty. I'd rather build the expectation from the same source than keep #ifdef'd copies of the text, because then the test pins down how the message is put together: separator, trailing ". Still waiting.", and the path. The Busy and Other expectations stay literal, since they are the same everywhere. A StationLog test elsewhere also needs its ifstream scoped so the file is closed before remove_all, because Windows won't delete an open file.